The takeNoBytes test hook makes every write() return 0. In static device builds the libraries are linked in, so the C++ streams' writes to the log are caught too. They then wait for progress that never comes. Only writes to files being made should fail.

Right now, when writeNothing is set, __wrap_write returns 0 for any descriptor. That is fine while only the program's own code reaches the wrapper. In the static device builds, though, the library internals are linked in and their write() calls also come through it. That includes the C++ streams writing the log. The streams retry on no progress, so they would spin forever. That defeats the test, which is meant to show that our own loops give up. I can't tell callers apart inside the wrapper, and fd numbers aren't stable. So I'll tell targets apart by name: the files we write to replace others end in ".new".

I'll readlink /proc/self/fd/N into a PATH_MAX buffer. I'll use the returned length, since the result has no terminator. I need n >= 4 before comparing the suffix, and a failed readlink (-1) counts as not a made file. The header comment for takeNoBytes and the wrapper's note about library internals both need rewording. A test should probably check that a replace-write under takeNoBytes ends with an error instead of hanging, while the log still gets written.